The couple-computation tests duplicate their own plumbing. The joint-lines test file and the joint-deductions test file each declare an identical table-case type and an identical loop that computes a case for 2019 and 2018 and compares the figures. The couple fixture also wires its own return by hand: input pages, constants, output, calculator and a copy of the page totals. This test-support logic can drift from the rest of the suite. I want these tests on one shared definition of a computed return and one case runner, with the expected figures unchanged.

Today the joint-lines test file starts with its own `Case` struct: a description, a `std::function` that fills a `Return`, and the expected `Figures` for 2019 and 2018. It also has a `run` that builds `Return r(year)` for each of the two years, fills it, computes it and compares `figuresOf(r)`. The joint-deductions file repeats both word for word. The helpers and lambdas reach straight into the fixture's public members: `r.yegia.N150`, `r.pturot.Reali25`, `r.rechush.N060` and `r.klaliim.isTlutYes`. The national-insurance test reads `r.out.BL()`.

The root of the duplication is the fixture. Its `Return` owns every input page, a `ConstVarnel` picked by year, `NishumOutput`, a `FlatIndex`, a caption string and an `mdlCalc` built over all of them. Its `compute()` re-adds the `TTLM`/`TTLF` and `N260_TTL` totals before calling `CalcVarnel`. That is a general "computed return" and does not belong only to the couple tests. So I am moving the fixture's `Return` onto `testsupport::ComputedReturn<FlatIndex>`, passing the year and a computation date. The base probably supplies the page accessors (`y()`, `r()`, `n()`, `kl()`, `p()`, `nk()`), `bl()`, `s()` and `compute()`; I still need to check its header to confirm each one. Only `pt()` for the exemptions page is missing, so the couple `Return` adds it over `in.Pturot()`.

With the members gone, every direct page access in this file has to become an accessor call. `yegia` becomes `y()`, `pturot` becomes `pt()`, `rechush` becomes `r()` and `klaliim` becomes `kl()`. `r.out.BL()` becomes `r.bl()`. Inside the helpers the parameter is also named `r`, so `r.r().N060` reads oddly, but it is correct. The `Case` struct and `run` move into the fixture header and source, which means `<functional>` moves there too, and this file drops its include. I am not merging the two test files or turning the tables into parameterised gtest suites. The `Case`/`run` shape already works and keeps each test's table readable. The change stays a pure relocation.

One behaviour I need to watch is the computation date. The old fixture hard-coded 15 June 2020 for both years. The new constructor passes `DateSerial(year + 1, 6, 15)`, which is the same for 2019 but gives 15 June 2019 for 2018. `FlatIndex` returns a constant 100 for every date, so the index lookups should not care. Still, anything else that reads the date could shift the 2018 figures, and the suite will show that. The person setup also changes form: the shared `resident` helper sets `isMale = !woman` and `isFemale = woman` together, where the old code set only one flag. For the husband-registered and single cases that still means male, and for the wife-registered case female.

I also need to check that `ComputedReturn::compute()` recomputes the same page totals the old `compute()` did: `TTLM`, `TTLF` and `N260_TTL`. Otherwise the joint-line and deduction figures would change for reasons unrelated to the tax logic. `figuresOf` now takes the calculation mode from `s()` and not from `calc.state()`, so `s()` must expose the same state.

No expected number in this file changes. The tests themselves are the check: every case should still reproduce its 2019 and 2018 figures. `TheNationalInsuranceEstimateCountsThemWithTheSameSpouse` should still see `BLM_HEINO` of 200000 and `BLF_HEINO` of 0. If anything moves, it points to the date or the totals in the shared base, not to the refactor of these tests.